The scientific and standard keypads each carry their own window reload, their own handling of digits, point, backspace and clear entry, and a test-only friend that reaches into private state. This duplication lets the two drift apart. I want the shared typing and reload behaviour to live in one place, and each keypad to be able to report whether its own state is consistent, so tests can check it without poking private members. A repeated "=" must behave as before, including when the recorded operator slot holds text that is not an operator.

Today each keypad has a public `Reload` that calls `Clear` and `HideMemoryIndicator`. Each `Handle` switch lists every digit, `Point`, `BackSpace` and `ClearEntry`. Both classes befriend `KeypadProbe`. The standard keypad also marks "operand typed" by wrapping digits, CE and MR. I am moving the typing keys and reload into the base `Keypad`. `Clear` becomes an override the base calls, and both switches fall through `default` for keys they do not own. The standard keypad keeps its operand bookkeeping through a `BeginOperand` hook instead of wrapping each typing key. The friend goes away. In its place each keypad exposes `CheckOwnRules`, plus `BreakOwnRule` under `CALC_SELF_TEST_HOOKS`, so a test can confirm that a corrupted state is detected.

In the scientific keypad, `repeatOp_` is a string where empty means no repeat. That mixes two things: whether a repeated "=" is armed, and which operator it applies. When a non-operator text sits where the operator was recorded, the evaluation passes over it, yet a repeat still happens. So I keep a separate `repeats_` flag next to an `optional<BinaryOp>`, and `CloseParen` tests the flag, not the operator. `Equals` is getting long, so I split it into the after-operator, repeat and whole-expression cases.

Re-reading the whole token list on every check would be wasteful. A key only reshapes tokens after the last "(", and `CloseParen` reaches back to the "(" before that. So I keep a `mutable` count of checked leading tokens and lower it from `LastParen() + 1` before each key. `CloseParen` lowers it again once the group is replaced, and `Clear` resets it. What `LastParen` returns when there is no "(" needs a look, since the count becomes `from - 1`. Tests should pin down that reload keeps the memory value, that repeated "=" works in both cases, and that the check catches a broken token after closing a group.